When the resize_file tool is given an output name that is an existing folder, it should refuse straight away with a clear message and exit status 2, before reading the input. Today it only fails late, after resizing, with a confusing error. The help text should say so too.

Right now Run converts the input and output names to wxString and goes straight to FilterDoc::OpenImage, so the output is never checked until the save path tries to commit the ".part" file. The job's Prepare is being taught to fail at once with "A folder of that name exists" (EISDIR). The command-line tool should go further and refuse before it even opens the input. A missing or slow input should not hide the real problem. So in Run, before OpenImage, I test wxDirExists(output). That needs wx/filefn.h. If it is a folder, I print "\"<output>\" is a folder: give the name of the file to write" to stderr and return 2, the tool's usage-error code. The kDetails help text should say that an existing file is replaced and a folder is refused.

A test should make a folder named like the output and pass an input that does not exist. It should expect exit status 2 and the folder message in the output. It should also check that the folder stays empty and that no ".part" files are left behind. Because the input is missing, this also shows that the folder check runs first.